The library's shared state is spread across separate global singletons. The device registry is reached through `Registry::get()` under a `core/` header. Reception status and counters are reached through free functions such as `receptionThreadRunning()` and `receptionStats()`. Per-device stream threads are started and stopped through helpers that take a whole device record, even though they only touch its stream. This makes ownership and teardown hard to follow.

The wanted outcome is one library-wide context object that owns the registry and the reception state, with device headers grouped under `device/`. The reception tests need to keep covering the same behaviour against that structure.

Today this reception test file reaches shared state in three different ways. It takes the registry from `orb::Registry::get()` and locks its shared mutex to read `hostIp()` or insert into `devices()`. It asks `orb::receptionThreadRunning()` and `orb::receptionStats()` for the listener state. For the stalled-packet case it calls `orb::StartDeviceThreads(devA)` on a whole `DeviceRecord`. The includes still point at `core/device.h` and `core/registry.h`. Because the library is moving to a single context, with headers under `device/` and stream helpers that operate on the stream part of a record, all of these calls have to follow.

The cause is structural, not a behaviour bug. The registry and the reception listener are separate globals with separate accessors. The thread helpers take a `DeviceRecord` even though they act only on `dev.stream`. The new shape is `orb::libraryContext()`, which exposes `registry` and `reception` members. Reception status becomes `reception.threadRunning()` and `reception.stats()`. Thread control becomes `startStreamThreads(stream)`, and `handlePacket` and `processFrame` take the stream state as well. I could keep thin forwarding wrappers so the tests don't change, but that would leave two paths to the same state and hide whether the migration is complete. Pointing the tests straight at the context is cleaner.

In this file, `core/device.h` becomes `device/device.h` and `core/registry.h` becomes `device/context.h`. Each `Registry::get()` becomes `libraryContext().registry`, and the locking stays as it is: shared for reads, unique for inserts. Each thread-running or stats query goes through `libraryContext().reception`. The stalled-thread test starts `devA.stream` rather than the record. The assertions themselves don't move. The bind-conflict case still expects `RC_PORT_BIND_FAILED`, then `RC_SOCKET_CLOSE_FAILED` on stop, then `RC_OK`. The filtering test still compares `wrongPort` and `unknownSource` deltas against `packetsSent()`. The damaged-datagram test still expects `oversized` to grow by exactly one.

One edge case needs care. The stats snapshot `before` must be taken through the same accessor as the later reads. A value copied from the context's reception object has to have the same counter fields as before, so that the subtractions still mean the same thing. I'm assuming `stats()` returns a value snapshot as `receptionStats()` did; I should check that. In the stalled-thread test the registry lock is held around the thread start, and that ordering should stay.

Other test files change alongside this one. The helper with `attachStreamDevice` and `detachStreamDevice` moves to `startStreamThreads`, `signalStreamThreadsStop` and `waitStreamThreadsStopped` on `->stream`, and the stress tests pass `dev->stream` to `handlePacket` and `processFrame`. The IMU tests read `dev->imuRgb` directly instead of `ctrl.imuRgb`, and replace `testhooks::FailNextThreadLaunches` with a test-support seam. I should grep for any remaining `Registry::get`, `receptionStats` or `core/` includes so nothing is left on the old path.

For testing, the point is that the existing reception tests pass unchanged in meaning. `threadRunning()` must be false after a failed bind and after stop, and true after a successful start or a restart onto a new port. The registry must record the host IP. The filter counters must rise by at least the number of packets sent. A stalled packet thread must still publish exactly 28 frames from its 5,110 held datagrams. Any of these failing would show that the context does not wrap the same state the old globals held.